Minimizing the main window to the tray can lose it. If an icon click or a minimize command is already queued when the window is being restored from the tray, the window can end up hidden or minimized with no icon to bring it back. When Explorer restarts and the new taskbar refuses the icon, the hidden window can never come back. In both cases the window must stay reachable.

The restore from the tray runs a pass over the messages already waiting in the queue. Anything posted before the icon is activated gets handled in the middle of that restore. A second tray callback with WM_LBUTTONUP, or a WM_SYSCOMMAND with SC_MINIMIZE, can therefore run while the window is half restored. It can hide or minimize the window again, or leave the icon state out of step with it. The fix I want is that the restore ends in one settled state: the window is visible, not iconic, in the foreground, and stMain has no visible icon. A late click or minimize must not override that. A separate problem is the TaskbarCreated broadcast. Re-adding the icon can fail, and if the window stays hidden it is lost. When the re-add fails, the window has to be shown and restored instead.

In the Tray fixture, the first test posts both messages before calling ActivateIcon. It then checks visibility, IsIconic, the foreground window and IconVisible. The second test sets notificationArea.refuse and sends the registered TaskbarCreated message. It then pumps messages and expects the window to be visible and not iconic.